The field table in this wizard test file repeats itself. Every attached-image text gets its own hand-written lambda, whether it is a company or report logo, a prompt image slot, a marker-peak image, or a limit image. Each lambda spells out the record type, the step index, and either `logo` or `images[n]`. The setup in `everyKind` also spreads related assignments over many lines. This noise hides what the table actually covers, and it makes adding a new image field easy to get wrong. The table should read as compactly as the plain-text entries do, and it must still check exactly the same fields.

Right now `fields()` builds a list of `Field` entries. Each pairs a place string with a callable that returns a reference to a QString inside a `WizardDocument`. Plain members of a record already go through the `at` helper, which takes a step index and a pointer-to-member on the record type. Image texts can't use `at`. They sit one level deeper: either in a `logo` member (on `SaveTask` and `ReportTask`) or in an `images` vector element (on `PromptTask`, `MarkerPeakTask`, `LimitTask`). So every image entry is a raw lambda that names the record type, the step and the path by hand. These are the entries where a copy-paste slip is most likely, like pairing a step 15 index with a `LimitTask` cast.

I want one more helper beside `at` for texts of an `AttachedImage`. It takes the record type as a template argument, plus the place, the step, a pointer-to-member on `AttachedImage`, and a slot that defaults to 0. The helper has to pick between `logo` and `images[slot]`. I can do that with an `if constexpr` on a requires-expression that checks whether the record has a `logo` member. That keeps the call sites uniform, so the reader never sees the split. I considered a second helper, one for logos and one for image lists. It would be more explicit, but it doubles the surface for a distinction the type already carries. The record types that have `logo` ignore the slot, which is fine because a logo is a single image.

There are edge cases to watch. The `images[size_t(slot)]` access is unchecked, so the document has to hold that many images. Prompt slots 9, 0 and 4 depend on however step 1's record is sized elsewhere. Steps 15 and 16 get `images.resize(1)` in `everyKind`, which covers slot 0. The lambda captures by copy, `[=]`, so `step`, `text` and `slot` survive after the helper returns, as `at` already does. I also need the requires-expression to be false for every record without a `logo` member. Otherwise a type could quietly take the wrong branch. Only these five types use the helper, so that is easy to confirm.

The place strings and step indices must stay exactly as they are, and so must the order of entries. I'm assuming other tests index or iterate the table and compare places, though that still needs a check. The `D` alias stays for any remaining hand-written entries.

In `everyKind` I'll fold the `LimitTask` and `LoadTask` assignments onto fewer lines with comma expressions. The values stay the same: `SelectMode = 0`, `MSLfileName = "mask.fml"`, `MSLfileSize = 3`, `Mode = 2`, `SetupfileSize = 3`. `TransMSLfileName` and `SetupfileName` keep their folder paths, and the sizes still match the three-byte files written next to them.

No behaviour changes, so the existing tests that walk `fields()` are the check. Each entry should still resolve to the same string in the same record. A rebuild plus a run of those tests should show identical results. If I wanted an extra guard, a quick test could write through an `image<…>` field and read the value back through the record directly, once for a logo type and once for a nonzero prompt slot. That would pin down that the helper picks the right branch and the right slot.